When the check or render command is given many documents, each file is read, unwrapped and signature-verified only when the run reaches it, one at a time on the main thread. Verification is the slow part, so a long batch mostly waits. The verifying of later documents should proceed in the background while earlier ones are handled. What each document yields must not change: its verdict, its rejection reason, and the messages the user sees, in the same order. Documents that were not checked in advance must still be verified as they are today.

Today `VerificationRun::Verify` does all the work inline. It sets the status text and builds a `VerifiedDocument` from the file's `ExtensionPattern`. It opens a `TrustStoreRunCache` so the trust folder is read once, and it calls the member `Unwrap`, which it calls twice when the pattern is `kKeyValueInvoicePattern`: first in `UnwrapMode::Show`, then in the requested mode. `Unwrap` resets `m_report`, runs `UnwrapSignedFile` with lambdas that capture `this`, and writes into `m_report` through `VerifySignedData` and `VerifyXmlDocument`. If the file is rejected and no reason was recorded, it fills in the rejection text or "규정된 파일이 아닙니다.". Nothing in that path can leave the run's thread, because it writes to the run's own report and talks to the run's `m_ui`.

To verify documents ahead, I need the check to stand apart from any run. I'll take the member `Unwrap` out and make it a free function in an anonymous namespace. It fills a `DocumentCheck` that holds the accepted flag, the `VerifiedDocument`, and the last pass's `SignatureReport`, and it takes the verifier factory and a `UserInterface` as arguments. `CheckDocumentFile` wraps it. It sets the pattern, opens the trust-store cache for the length of the check, does the extra Show pass for key-value invoices, and then records the final pass as `accepted`. The free `Unwrap` resets `check.report` at the start of each pass, so the later pass replaces the earlier report, just as `m_report` is reset now. The header can then say the check writes nothing and touches no run state, which is what allows it to run on another thread.

I considered running whole `VerificationRun::Verify` calls on worker threads. That fails because `Verify` writes `m_frame.m_strDocPath` and `m_bDocumentShown` and shows failure dialogs. Keeping those effects in `Verify` and moving only the pure check out is the smaller split.

`Verify` keeps the status text. It clears `m_report`, asks `TakeCheckedAhead(path, mode, m_ui)` for a result computed in advance, and otherwise calls `CheckDocumentFile` directly. It moves the check's report into `m_report` and uses `check->accepted` where `verified` was used before. On failure it still sets the `Failed` verdict and shows the message. On success, unless `m_bShowOtherCopy` is set, it passes the document's `xmlSignature` to `TellVerdict`, and it moves the document out. `TakeCheckedAhead` takes `m_ui`, probably so the messages gathered off-thread are replayed to the run's interface at the point the run reaches that document. I still need to look at that side to confirm the ordering holds, and that a path or mode that doesn't match what was checked ahead falls back cleanly.

In the check and render commands, a `VerificationRunAhead` is started over the document list with the same mode and an `OpenSslVerifierFactory` for the same trust folder before the loop begins. The ordered pool that `ReadLedgerRows` hand-rolls today, with its mutex, ready slots and next-to-hand counter, becomes a shared `RunInOrder`. Each worker owns a `TrustStoreRunCache` through a `unique_ptr` in its closure, so the helper is probably what the look-ahead uses too. The declaration of the member `Unwrap` goes away from the header.

Tests should pin down several things. A document checked ahead must produce the same `accepted`, report and document as the inline path. The messages must arrive in document order. A rejection with no recorded reason must still get the default text. For a key-value invoice, only the second pass's report may survive. A document with no result ready must still be verified inline.